A Lit repetition's triangles are clipped to the axis-aligned box around its batch's light spheres. For a floor or wall, that box's corners reach well past the lights' reach, so pixels are still shaded for nothing around each light, especially where a box corner points at the eye. I want the clip volume to hug the spheres more closely across the floor, in every horizontal direction. It must still use no more clip planes than the device offers. Clipping should stay off when a light may be anywhere, and off again after the pass.

Today `ClipToLights` builds an AABB that is the union of a box per light in the batch, each of half-size `range * 1.01f + 0.01f`. It hands that box to `FrameView::ClipPlanesOf`, which makes the box's six faces as world planes, multiplies each by the inverse of `viewProjection`, and sets all six with `SetClipPlanes`. On a floor the kept area around a light is then a square around a circle. The corners of that square are lit triangles that sit beyond any light's range. The scissor cannot remove them either, because a floor running towards the eye fills the scissor rectangle anyway.

The device gives me six planes, so the question is how best to spend them. The box spends two of them on y, which does little for floors and walls, since they stand upright. If I spend all six on the horizontal, I get an upright hexagonal prism around the spheres. It is much tighter across a floor than the square's four sides. The cost is that nothing is bounded vertically. A ceiling, or a floor overhead that is out of reach, would no longer be cut in y. Such surfaces are rarely in the same mesh, and each mesh only gets lights that touch its box, so I accept that. I'll say so in the comment.

For each of the six directions at angle k·2π/6, with horizontal normal (cos, sin), the plane's offset is the largest over the batch of the dot of the light's centre with that normal plus the padded range. This gives the tightest supporting plane for the union. The world plane is (−x, 0, −z, reach), so a point is inside where a·x + b·y + c·z + d ≥ 0. I start the maximum at the lowest float. The batch should always hold at least one light here, but that is worth confirming, since an empty batch would clip everything. `ClipPlanesOf` stops building planes from a box. Instead it takes the six world planes from its caller and keeps only the clip-space transform. Its header comment should state the inside convention. A shared constant for the side count, asserted against `kMaxClipPlanes`, keeps the prism from asking for more planes than exist. The header also promises false for a plane that is not a number. I need to check that the rest of `ClipPlanesOf` really rejects non-finite results, and not just a failed inverse.

The mesh-to-light selection and the `anywhere` early return stay as they are. I also still need to check any other callers of `ClipPlanesOf` that passed a box, and the declaration in the header.

The renderer test for this should check every direction, not just a few axis points. Around the test light, points on the floor just inside the range, taken every 15 degrees, must be kept. Points out at 2.6 in every direction must be cut; the old box kept those along its diagonals. A point straight above the light on the floor's column, at y 1.9, must still be kept, since it lies within the light's range. The test should also confirm that clipping is off again after the pass. The test's name and comment should then speak of a prism rather than a box.